Saving a page or a note reads the row first and then writes to it, but these are two separate steps. Another program using the same notes database can change or delete that row in between, and the save then acts on a decision that is no longer true. The read and the write it depends on should be one change that no other writer can come between. If anything fails part way, nothing should be written.

Today a query's post() is the only place a write transaction exists. post() wraps itself in BEGIN IMMEDIATE and COMMIT. SavePage and SaveNote open the statement and check recordCount() before that, outside any transaction. So the check and the edit are not atomic. I want the abstract Database to offer beginWrite, commit and rollback, with post() joining a transaction the connection already holds instead of opening its own. Putting this on the Query would tie it to one query. The connection is the right owner, since every query on it shares the lock.

Callers return early, for example when no row exists, and they also throw. So I am adding a scoped WriteTransaction that rolls back in its destructor unless commit() was reached. Because the destructor calls it, rollback has to be noexcept. If commit throws, the guard stays open and calls rollback again. That needs to be harmless, and the SQLite side only issues ROLLBACK while a transaction is still open. Transactions do not nest: beginWrite throws DatabaseError when one is already open. The SQLite connection also needs overrides of the three methods.

Tests should pin down a few things:
- A post inside an open transaction is not visible to another connection until commit.
- A save that finds no row leaves no transaction open, and a later save still works.
- A second beginWrite throws.
- An exception inside the scope rolls the write back.